Neither karven nor karvtest answers `--help` or `--version`. Today a user can learn how to start karven only from its terse usage text, which leaves out a good deal. It does not say which device each port number opens or that the KARVEN_COMn variables can point a port elsewhere. It does not mention KARVEN_LOG or what the exit codes mean. The version string is also written straight into the source.

What is wanted: `--help` or `--version` given as the only argument prints that information, or "karven VERSION", to standard output and exits 0. Every other command line behaves exactly as before. karvtest gets the same two answers, and both programs report one shared version.

The usage text in this file is built for the teletype path. VERSION_LINE is a fixed "     Version 3.10", and USAGE_TEXT ends every line in CR LF. usage() sends each through tty_line. There is no early check for a help or version request; check_command_line only sorts the arguments into RESULT_OK or RESULT_BAD_ARGS.

I will move the version into a shared common/version.h as KARVEN_VERSION. VERSION_LINE can then be built from it by string concatenation, and karvtest can print the same number.

I won't reuse usage() for `--help`. It goes out through tty_line rather than plain standard output, and a help request should end with 0, not with the usage exit status. Instead I add a separate answer_help_or_version that prints to stdout and returns true when it has answered.

It reuses VERSION_LINE and USAGE_TEXT but drops the '\r' bytes so a terminal sees ordinary newlines. After those it prints a HELP_TEXT block. That block covers:
- ports 1..4 mapping to /dev/ttyS0..3, or to the device named by KARVEN_COM1..4;
- the (base:irq) form;
- KARVEN_LOG;
- the exit codes 0, 1, 3, 4, 7 and 8.

Those codes need checking against what main actually returns before I commit to them. `--version` prints "karven " followed by the version. I flush stdout before returning so nothing is lost when main exits right away.

The match is deliberately narrow. It needs exactly argc == 2 and an exact string compare, and it guards against a null argv or argv[1]. So "--help x" or "-v" still goes through the normal parsing untouched. main probably has to call this before check_command_line and return 0 when it answers, and the header needs the declaration.

karvtest's main gains argc and argv with the same narrow rule. Its help describes the buffer-size prompt, the C and F tests, the scratch files, and its own exit codes.

Tests should run each binary as a process and check four cases:
- `--version` prints "karvtest 3.10\n" and exits 0;
- `--help` starts with the usage line, mentions the key items and exits 0;
- `--help` with an extra argument still starts the dialogue;
- an unknown flag still starts the dialogue.

In every case stderr should stay empty. A matching karven test would probably check the first line of its help and that the output contains no '\r'.